The change check's report of broken rows names tables in its own words, not the words the change record list uses. A settings value is reported only as "设置列表", with no word on which settings list it belongs to. When a row's content differs from its entries, the differing fields appear under their raw column names, not the titles the windows give them. I want each broken row named exactly as the change record list names it, including the settings list a value sits under and the field titles, so the user can find the row by the same names in both places.

Right now `Checker::broken` builds each line from a table title, the row number and a message. The title comes from a small `QHash` in this file that maps `MoneyTable`, `Account`, `GetPay`, `Parameter` and `Power` to their titles, so every settings row prints as "设置列表". In `finishRow`, the mismatch message joins whatever `replay.differences(*image)` returns, which are stored field names. Meanwhile `ChangeRecord` already keeps `TableTitles`, `FieldTitles` and `ListTitles`, and names a `Parameter` entry by its parameter type. So the two views drift apart, and the check gives less detail than the list does.

The cause is a second copy of the naming. I don't want to grow the local hash, because that would still lose the list. Instead I'll remove `tableTitle` from this file and use `ChangeRecord::tableTitle(table, list)` and `ChangeRecord::fieldTitle`. That needs the list a row belongs to, so `broken` will take the row's fields as a `QJsonObject`, and `listNamed` from `changes/EntryFields.h` will read the type out of them. The `QHash` include can go.

Which fields to pass depends on the case. If the row is gone from the books but the replay never deleted it, there is no image, so I pass `replay.state()`, the row as its entries leave it. If the row is in the books but the record doesn't know it, or the record has it deleted, or its content differs, I pass `replay.fieldsOf(*image)`, the row as it is now. In the differing case I map each name through `fieldTitle` before joining with "、", and I return early when nothing differs.

The edge cases are rows whose fields don't carry a parameter type. For a row that appears in the books with no entries, the image should still carry its type. A value that was only renamed has entries that name only the value. The replayed state probably still holds the type from earlier entries, and the change list's SQL title expression has to look back for the latest entry naming the type for the same reason, so the two should agree. When no list can be read, I'm relying on `ChangeRecord::tableTitle` to fall back to the plain table title; that still needs a look. Any table missing from `TableTitles` should still print by its own name, the way the old hash did. The `FieldTitles` change of `MoneyAccount` to "帐户" comes through here on its own.

A test should break a settings row in each of the four ways and check that the reported line starts with that list's title, not "设置列表". It should also cover a renamed value whose later entries lack the type and still get the right list. For a differing money row, the message should name fields by title, for example "金额" and "帐户", not `MoneySum` and `MoneyAccount`. Finally, the `ChangeCheck::Listed` cap on listed rows should still hold while the count keeps rising.